Several test files each define their own small receiver for posted application messages. In the worker task tests it is a private class called Inbox. The copies differ in field names and in which queries they offer. The Inbox's wait has no deadline, so a task that never posts its end message hangs the whole test run instead of failing. I want the worker task tests to use one shared, thread-safe message recorder that the other suites can use too. A missing message should then fail the test cleanly, and the same tool should serve every suite.

Right now the worker task tests declare an Inbox class deriving from AppMessageTarget. It stores each posted message as id, w and l under a mutex, and notifies a condition variable. WaitFor loops over the stored messages and calls changed_.wait(lock) with no time limit. All() returns a copy of the vector. The tests read done.l, m.w and m.l from these messages. Other suites have their own near-copies. The update check test has a MessageLog with Count and Size. The player tests have a MessageLog that keeps only ids and wParams. The playback fixture has a FakeMessages with a 5-second Wait and Pending.

The real need is consistency and a bounded wait. If WorkerTask ever fails to post WM_APP_TASK_DONE or WM_APP_DELETE_DONE, Inbox::WaitFor blocks forever, and nothing is reported. With four recorders that each do things a little differently, a fix in one never reaches the others. So I'm moving these tests onto the shared test::MessageRecorder from message_recorder.h. Its WaitFor returns something that tests false when the message doesn't come, probably after a deadline. Its messages use the names id, wParam and lParam, matching the PostAppMessage signature.

I could have just added a timeout to Inbox and left the other copies alone. But the other test files are being moved to the same recorder at the same time. Keeping a private variant here would keep the field-name drift (w/l against wParam/lParam) alive. The shared recorder also already covers the queries the other suites need, Count, Size and All, so nothing here has to be special.

The mechanical part is renaming .w and .l to .wParam and .lParam. The part that needs care is the wait. Wherever a result was taken from WaitFor, I'll bind it with auto and ASSERT_TRUE it before dereferencing done->lParam. A failed wait must end the test, not touch an empty result. In FinishCancelsARunningTaskWithoutSuccess and ACancelAfterCompletionStillReportsTheSuccess the result was ignored. There I'll wrap the call in ASSERT_TRUE, so a missing end message becomes a failure rather than a silent pass. HugeProgressCountsKeepTheirRatio uses All().front() right after a synchronous Progress call, so the vector isn't empty there.

Some checks depend on order. The test that collects progress counts as 1, 2, 3, 4 and says the end message comes last needs All() to return messages in posting order. TheDeleteTaskEndsWithItsOwnMessage… scans All() to confirm WM_APP_TASK_DONE never appears. It relies on the recorder keeping every message, not just the first of each id. In the update check test, Count is now compared against a plain 1 while Size stays against 1u, so Count probably returns a signed int, as the player tests' version did. Both types need to keep working.

Beyond this file, the update check test and the player tests switch to the recorder. The playback fixture's FakeMessages declaration and implementation go away too. Any playback test that still calls Wait(Message&) or Pending() has to be moved to the recorder's API, so I need to find and check those callers. The build files must also pick up message_recorder.h. The tests themselves should still establish what they did before. Progress reports arrive in order with the right totals. The end message carries the task's return value and comes last. The delete task ends only with its own message. A huge progress count keeps its ratio, giving ProgressPercent 49. The one behaviour change I want is that a missing message fails the test instead of hanging it.